When the GPS search runs and no position arrives, the main window gives no hint why. The receiver may be unplugged, the device may be wrong, it may have no fix, or gpsd may already own it on this computer, and in that last case positions cannot be read at all. Guidance windows also depend on a special faster-reading mode so that the position keeps up. I want gpsd usable as a source, and a plain-language status in the status bar while searching. Stopping the search should leave nothing read that turns up later.

Today `searchGPS` reads the integer `GPS/port` setting and hands that number to `m_gpsPort->start`. The port reads on a poll timer. `guideTo` speeds that timer up to `kGuidancePollMs` while a guidance window is open. It counts open windows in `m_guidanceWindows` and restores `COMPort::kPollIntervalMs` when the last one is destroyed. `stopGPSSearch` stops the animation and ends the GPS thread, but it never closes the port itself. The destructor quits the thread the same way. Nothing in the window says what the receiver is doing wrong. The only feedback is `gpsOpenFailed` when opening fails outright.

The port is being reworked to read a serial device or a gpsd socket. It reads as data arrives, not on a clock. It takes a `COMPort::Config`, which `configFromSettings` builds from the settings, including the new `GPS/source` choice from the options window. With no poll interval left, the guidance special case and its window counter go away. The connection from `positionReceived` to each guidance window stays as it is. `searchGPS` passes the config instead of the bare port number. I keep the existing read and write of `GPS/port` for now and should check later whether anything still needs it.

For the status I give the port a `problem()` text. The GUI asks for it once a second through a `QTimer` and shows it in a permanent status bar label. I considered a signal from the port, but some problems begin with silence. A gap after a fix only counts once it grows past the receiver's rhythm, and no event marks that moment. Polling the state catches it without the port needing timers just for the UI. The label uses plain text, so a device name or error reason is never read as markup. A permanent widget also keeps it visible when transient status messages appear. The timer starts with the search. Stopping the search stops the timer and clears the label, so no stale complaint remains.

Stopping needs care. Before ending the thread, `stopGPSSearch` now calls `m_gpsPort->stop()` so the source is closed first. That way nothing buffered before the stop is parsed and delivered afterwards. In the destructor I call `stop()` only when the thread is running. The port lives on that thread, so stopping it probably relies on that thread's event loop and should not be attempted once it has ended. I still need to check that `stop()` is harmless when the search was never started. `stopGPSSearch` calls it without that guard.

Tests should pin down a few things. The status label is empty before a search and again after stopping. While a search runs it shows exactly what `problem()` reports. A guidance window still receives positions even though nothing changes any interval. The existing tests that start a port now build a `Config` with the device path, and subclasses no longer pass a poll interval.